The search, evaluation and benchmark-set code that the training tool relies on is being split out of the tool into its own component, with its own folder and namespace. The front-plot code still names the search results as if they belonged to the tool, so it stops building once they move. I want the front plot, and the tool code around it, to build against the relocated types and to behave exactly as before. The same data file, gnuplot script, pictures and error messages should come out, so that splitting the component does not disturb training runs or their output.

The front-plot code lives in the alntrain namespace. It writes front-plot.dat, one line per point giving seconds, 1 - Q, kind, series and aligner name. It builds a gnuplot script with one coloured series per aligner kind found on the front, plus grey evaluated points and the defaults. drawFront writes both files atomically and runs gnuplot through the job pool. All of this takes vectors of Individual by their bare name. That works today only because the header includes "search.h" and Individual is visible without qualification from alntrain.

The search types are moving into a separate training namespace, reached through "training/search.h". After the move, the bare name Individual no longer resolves inside alntrain. point, plotData, frontPlotScript and drawFront all fail to compile in their signatures, and plotData and frontPlotScript in their range-for loops as well. The report code has the same problem with SearchResult, EvaluationStats, BenchmarkSet and Fitness. The fix is purely one of naming. I am not touching any of the data or script logic, the series numbering, or the plotSeconds floor of 1e-3.

There are two ways to do this. One is a using-declaration in alntrain that brings training::Individual back under its old name. That edit would be smaller, but it quietly re-exports the component's types into the tool's namespace, and it hides the very boundary the move is meant to draw. I prefer to write training::Individual at every use, in the implementation and in the header declarations alike. The dependency is then visible wherever it is taken. The longer names push several signatures past the line width, so I reflow the parameter lists of frontPlotScript and drawFront. That is formatting only, and the parameter order stays the same.

Beyond this file, the front-plot header has to include "training/search.h" and declare the qualified types, or the declarations and definitions will not match. The report header and its implementation need the same treatment. That covers TrainingSummary's fields, searchTsv, means, onFront, timingLine and formatTrainingReport. Other callers of drawFront probably pass vectors that already hold the relocated type, but any that spell Individual unqualified still need a look.

For tests, the existing FrontPlot cases should keep passing with only their type names qualified. They check that gnuplot draws a real SVG and PNG from a small front. They also check that a missing gnuplot produces the "cannot run" and "drew no front.svg.tmp" errors and leaves no pictures behind. Those expectations pin down that nothing changed in behaviour. The cross-validation fold test in the same file depends on a header that probably moves with the component, so it likely belongs beside that code now. I will check where it lands rather than drop its coverage.